The t6ctl tool's sources no longer match the formatting style the project's formatter enforces. Lambdas open their brace on the same line. Several failure messages and conditional expressions run past the column limit. The constructor keeps its empty body on one line. Running the formatter rewrites large parts of the CTool files, so a formatting check fails and real edits get buried in whitespace noise.

The tool's sources should be brought in line with the formatter's current output. Behaviour and user-visible text must stay exactly the same, including every error message the tool prints.

Today the CTool code is laid out under different rules from the ones the formatter now applies. In this file there are four kinds of mismatch. The constructor has its empty body inline. The lambdas put their opening brace on the same line as the parameter list: Matches in ResolveModule, the datagram handler passed to WaitFor, and the resend callback in Ask. Several Fail calls build their message with concatenations that are wrapped at odd points or run too long: the "has no IPv4 address" one in OpenLink, the "cannot open the protocol's ports" one, and the timeout message with m_TimeoutHint in Ask. The ternary inside Matches is also split in a way the formatter would not produce.

The cause is probably that the formatter configuration wants lambda bodies on their own line and empty function bodies split onto separate brace lines, and these files were last formatted under other settings. Other CTool translation units show the same drift: Discover, Status, Update, RequestSerial and RequestStore all hold lambdas in the old shape, and Update also holds long Fail messages in the old shape. So this is not one stray file. The whole tool needs to be reformatted in one pass.

I will run the formatter over the files rather than fix them by hand, because hand edits drift again at the next run. I could instead loosen the configuration to match the existing code. I reject that, because the configuration is what the rest of the project is checked against, and bending it for one tool splits the style. The cost of my approach is that deeply nested lambda arguments move far to the right. One example is the resend callback in Ask, which now aligns under the WaitFor call. That is acceptable. The comment inside it keeps its wording and only gains indentation.

The edge cases are all about not changing meaning. I will not retype any string literal. Only the places where concatenations break change. "interface " + m_InterfaceName + " has no IPv4 address; name the one facing the module with -i" must come out byte for byte the same. So must the "cannot open the protocol's ports on … ; is another program holding them?" text and both timeout messages in Ask. The Matches ternary must keep the same operands: a NodeId comparison when bModuleIsNodeId is set, otherwise a match on either Module.Address or Module.Control.Address. The nested ternary for the deadline in Status must keep its three arms. The escape sequences in the Discover redraw code must be left untouched. Lambda captures and return values also stay as they are. In particular, the resend callback still returns false, and the handler in ResolveModule still returns false for anything that is not an announcement the discovery table accepts.

Beyond this file, the same formatter pass has to cover every CTool source. Otherwise the check keeps failing on the others. I should also make sure the formatter version used locally matches the one the check runs. Different versions can place lambda braces and align ternaries differently, and then the files would keep flipping between two layouts.

For tests, no behaviour changes, so the existing tests should pass without edits. Any test that compares printed error text is the real guard that no message changed while being rewrapped. On top of that, running the formatter in dry-run mode with warnings as errors over the tool's sources should report nothing, and that check is what keeps the files from drifting again.